The trend window has no way to show a channel's value the way the main window shows it. Its cursor readouts and exports carry raw numbers such as "10" or "1" when the main window shows "10.00mA" or "ON". The trend should reuse each channel's own precision, unit and ON/OFF wording, so the two windows agree.

Today a trend channel holds its caption, unit, digital flag and time series, and nothing else. The ValueRow that Trend::add receives already carries the formatted text of each reading, but add reads only the channel, unit, digital flag, numeric value and timestamp, never the text. The precision the device uses is therefore lost. I add a decimals count to Channel and a text(double) method. For digital channels it returns the ON/OFF strings, probably kOn and kOff from conversions.h, since the include is needed for them. For analog channels it formats to that many decimals and appends the unit.

I derive decimals from the row's text by counting the digits after the first '.': "10.00mA" gives 2 and "25℃" gives 0. I do this rather than guess from the value, because a reading like 10.00 would lose its trailing zeros. I update it only when row.value is set, so a missing reading does not reset the count to 0. A test should check that "10.00mA" gives 2 and then renders 10 as "10.00mA", that a text with no point gives 0, that digital values read ON and OFF, and that an empty reading keeps the earlier precision.